The test fixtures build under GCC but not under Clang. Clang rejects the GCC-specific warning suppression around `ReportFixture::CancelSave`, so the test suite fails to compile there. The tests should build cleanly with both compilers, and GCC 12's false warning should stay silenced.

Today `CancelSave` calls `mPresenter.AnswerSave(std::nullopt)` inside an unconditional `#pragma GCC diagnostic push`, an ignore of "-Wmaybe-uninitialized", and a pop. GCC 12 needs that ignore because it mistakes the move of an empty optional for a read of an uninitialised value. Clang also reads `#pragma GCC diagnostic` but has no such warning group. It complains about the unknown option, and with warnings treated as errors (probably the case here) the build stops. I will guard the push/ignore and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` too, so checking `__GNUC__` alone would not exclude it. Both ends must carry the same guard so push and pop always pair.

I could instead silence Clang's unknown-warning diagnostic, but that adds Clang-specific noise to hide a GCC-only workaround. Rewriting `CancelSave` to dodge GCC's false warning seems fragile. The comment should say why Clang is excluded. Other Clang fixes go alongside: structured bindings captured by lambdas need explicit init-captures before Clang 16. The check is that the suite compiles warning-free under GCC 12 and Clang, with `CancelSave` behaving as before.